The tree list model's icon hook accepts any callable, including a capturing lambda that can hold a pointer to an object that dies before the model does. The hook should take only a plain, stateless function mapping an image index to an icon, so it cannot outlive the state behind it.

TTreeListModel today stores a std::function<QIcon(int)> in m_iconProvider and sets it through SetIconProvider. In data(), the icon for an item is probably provider(item->ImageIndex()). Because std::function accepts any closure, a caller can capture `this` and leave the model with a dangling call. The view hooks are going the same way: TItemCommands now uses connect to DragDropped and CopyRequested instead of assigning lambdas and clearing them in its destructor. I am narrowing the icon hook to a plain function pointer, TIconProvider, defaulting to nullptr. That also lets me drop the <functional> include and replace the std::move with a plain copy.

Every caller of SetIconProvider still needs a look. Anything passing a capturing lambda will stop compiling and has to become a free function or a non-capturing lambda. data() must still check for a null provider before calling it. A test should check two things: setting a provider emits dataChanged for DecorationRole across rows 0 to rowCount()-1 when there are rows, and with no provider set, asking for an item's DecorationRole is harmless.